When a CANopen drive stops answering, status queries on the drive wrapper — fault state, enabled state, homing-attained — report an error. They may still leave a stale or made-up "true" in the output flag, though, and a status-word change can fire spurious events. Failed reads should report nothing: false outputs, no events. A mode that cannot be read should be treated as profile position, so callers never act on state nobody actually read.

The drive wrapper reads objects such as the status word over SDO. When a read fails, the query methods like readFaultState, readEnabledState and CHomingMode::isHomingAttained return a negative code. The worry is that the caller's output flag is left untouched, or is computed from a value that was never filled in. The same goes for processDataChanged on 0x6041: it probably decodes whatever it got and notifies the listener even if the read failed. I want every query to clear its out-parameter before reading and to return early on error. processDataChanged should emit no event when the status-word read fails. When the current operation mode cannot be read, actualOperationMode should fall back to the mode with type id 1.

A test pins this down with a node that never answers (node 7) and a short SDO timeout of 50 so it stays fast. Each flag is preset to true, then I check that the query returns a negative code and that the flag ends up false. The recorder must hold no events after processDataChanged(0x6041, 0). After addOperationMode(1), the actual mode's typeId must be 1. The test then detaches the listener and the device so later tests are unaffected.